The window tests reach into MainWindow and CommonPage through accessors that exist only for them: Timer1(), Tabs(), Common(), Context(), roleView(), sendMailAction(), roleMenu(), filterBar() and so on. These getters widen the classes' public surface, tie the tests to internal member layout, and let tests poke at the database object directly. The tests should find every control, timer, action and menu the way a user-facing inspection would: by its designed name inside the window. That way the accessors can go, and the tests check what the window exposes rather than how it is built.

Today the database window tests read private pieces of the window through getters. They check the refresh timer's state with window.Timer1(), read the current page through window.Tabs(), and reach the role list via window.Common()->roleView(). They fire the mail action through common->sendMailAction(), and one test even asks Window().Context().db.IsOpen() to confirm that a refused port left no connection. Controls such as labels, buttons and edit boxes are already looked up by name with Find<T>("标签4") and similar, so these tests mix two styles. The getters exist only to serve the second style.

I want every lookup to go by object name, scoped to a parent: a FindIn<T>(parent, name) helper alongside the existing Find. The timer is "时钟1", the tab widget "选择夹1", the common page "常用功能", its role view "超级列表框4", and the mail action "发送在线邮件". These match the designed names the rest of the suite already uses. Scoping to a parent rather than searching globally keeps the intent clear and avoids picking up a same-named object in a second window, which the layout tests do create. For this to work, the timer, the page, the action, the menu, the filter bar and the proxy all need object names set in the window code. I still need to check each one, because an unnamed object makes FindIn return null and the test crashes instead of failing cleanly.

The Context() call is the awkward case. Checking db.IsOpen() can't be done by name, so I'm replacing it with an observable consequence. After a refused or failed connect, the refresh timer "时钟1" must not be running. The neighbouring assertions already cover the same state from other angles: label "未连接", button enabled, no config file. So the test keeps its meaning without touching the database object. The hung-server tests set connect options with window.Context().db.SetConnectOptions. They should instead pass them through the test environment: an Environment() override that copies m_options into AppEnvironment.connectOptions. Connected() stores the options before calling Started(), so the window is built with them from the start.

In the mail road test I'm splitting the chained call. I find the CommonPage first, then its ReportView, then select row 2 and read the role id cell from that view. PrepareRoleListMenu() stays a direct call on the page, because it is behaviour, not a hidden member. The tab index check then reads from the named tab widget.

The timer tick lambda in the lost-server test now looks the timer up by name before start(0) and again before stop(). That is a few extra child searches per tick, which is negligible. I could cache the pointer, but repeating the lookup keeps each line self-contained and matches the other tests. The same substitution also applies in the role list view tests, the layout tests and the hung-server timeout test, so the accessors lose every caller and can be deleted from the headers afterwards.

What the tests should pin down is unchanged. The timer is inactive after a failed connect, and active with a 60000 ms interval after a good one. A short restart of the timer refreshes both views, so 超级列表框4 drops to 39 rows after a role is deleted. The mail action fills 编辑框10 with the selected role id and moves the tabs to index 1. If a rename ever breaks a lookup, the null pointer shows it right away, which is the signal I want: the designed names are now part of what the tests guard.